The mesh utility source file that holds the boundary extraction, non-manifold repair, Euler characteristic, component labelling and vertex clean-up routines doesn't follow the project's layout. Its function bodies open on the signature line, and statements are wrapped at a narrow width. Neighbouring sources and headers put a function's opening brace on its own line and keep calls and stream expressions on one line up to a wider limit. The file should be brought into that layout with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

Today every free function and helper in this file opens its body on the signature line: for_each_side, extract_regular_surfmesh_boundary, check_and_repair_reg_surf_nonmanifold, cal_mesh_Euler_charac, label_search, the mesh_multiple_components overloads, used_vertices, copy_used, new_ids, the mesh_verts_clear overloads, find_vert_adj_edge, check_vertex_fans and the rest. Long statements are also broken at a fairly short column. Error messages sent to std::cout are split before their last operands. The short lambdas passed to for_each_side are spread over three lines. Parameter lists such as the one for label_search and the second mesh_multiple_components overload break earlier than they need to.

Other sources already use a different layout. The templated make_column helper in the mesh base code puts its function brace on its own line, and the surrounding headers and sources are being reflowed to a wider line. So this file is the odd one out, probably because it was written or last formatted under older settings. There is no logic problem. The only problem is layout, and mixed layout makes every later change to this file noisy.

I want exactly what the formatter produces under the current project style, not a hand edit. Function definitions get the opening brace on the next line. Lambda bodies, namespace blocks and control-flow blocks keep their braces where they are, so `for (...) {` and `namespace {` stay as they are. Statements are joined whenever they fit the wider limit. That folds the users and edges lambdas into single-line calls and puts most of the cerr/cout messages on one line. I could tidy only the signatures by hand, but then the next formatter run would still rewrite the wrapped messages. Applying the whole style at once leaves the file stable.

There are a few spots to check. Some lines still exceed the limit after joining. Examples are the out-of-range message in used_vertices, the five-parameter mesh_verts_clear signature, and search_mesh_along_faces. These should stay wrapped, the two signatures with the continuation aligned under the opening parenthesis and only the brace moving. The label_search parameter list is re-broken after labels rather than after label. I have to be sure no string literal is split or altered. The text of every message must come out byte for byte the same, including "thr right face type" and the "-- [ ERROR ]" prefixes, because callers or logs may match on them. The comments above the helpers stay untouched.

The header declaring these functions is being reflowed the same way, so declarations and definitions keep matching visually. The other sources in the mesh code are getting the same treatment at the same time. That includes the Laplace helpers, the curvature routine and the base surface mesh. Nothing beyond whitespace changes in any of them, so no signatures, includes or build settings need to move.

For verification, the meaningful check is that behaviour is unchanged. The project should build cleanly, and the existing tests for boundary extraction, non-manifold repair, the Euler characteristic and genus, component labelling and vertex clearing should still pass. Beyond that, running the formatter again over this file should produce no further edits. That run is what shows the file now matches the agreed style. A whitespace-insensitive comparison against the current file should also come back empty.